The Clear command does not behave as intended. It leaves the document's text in place, which is why the phrase-bar test currently skips that check. It is also expected to reload the phrase register from its file, which throws away every phrase registered since start. Clear should empty the document and keep the register as it is, including the new entries, so nothing the user collected is lost. Separately, the combo-box Enter test should press Return the way a user does, on whatever control has focus, not by posting keys straight to the inner line edit.

Today `clearReloadsRegister` writes "a" and "b" to COMBLOG.TXT, starts the app, and the phrase list gains an "added" entry. It queues four Yes answers and triggers ClearAction. If the editor still reads "document", the test skips. Otherwise it expects the list to be back to exactly "a" and "b". That expectation encodes reloading from disk, which discards what the user registered during the session. I'd rather the test state the wanted behaviour outright. After Clear the editor is empty, with no skip. The list reads "a", "b", "added". Form3's list stays {"kept"} and the field is back at `kFieldStart`. I'm renaming the test to `clearKeepsRegister` and updating the slot declaration to match, so the name says what it pins down.

The Clear handler itself probably needs to change as well. It has to clear the editor and stop reloading the register. I still need to look at where ClearAction is wired and confirm the four queued answers still match the number of prompts it raises.

In `comboEnterReplacesDocument`, the key is sent to `combo()->lineEdit()` directly. That skips whatever the combo box does when it is the focused control, so the test can pass while real typing fails. I'll send Return and Enter to `QApplication::focusWidget()` after `edit->setFocus()`, which is where a user's keystroke lands. The comment will say this is the combo box. The assertions stay the same. The document becomes "T" and the entry is appended even if it is a duplicate. An empty field empties the document and adds an empty entry. If these start failing, the combo box's own key handling is what needs fixing, not the test.